nocgen can check a design and verify its routers, but it cannot run the user's routers under actual traffic. Nobody can confirm that every packet reaches the right destination, measure latency and throughput as the load rises, or find out where a network stalls. A `traffic` subcommand should do this. It should exit with 0 only when every packet arrived correctly, and it should be able to write the numbers as CSV and a latency plot as SVG. It should also cap printed warnings the same way the other commands do.

This header declares one flags struct per subcommand and the matching command functions. For the new command I need a `TrafficFlags`. It holds the usual `DesignFlags` and a `verify::TrafficOptions` that the CLI fills directly (routing, packet flits, warmup, measure, seed, keep directory, timeout). It also holds what the command itself interprets: the list of patterns, the rate sweep string defaulting to "0.05:0.5:0.05", the CSV and plot paths (empty means none), and `no_cache`. That pulls in `verify/traffic.h`. Next to `verify_command` I declare `traffic_command`, documented as returning 0 when every packet arrived right.

Today `kWarningsShown` and `print_capped` sit in an anonymous namespace in one command source file. The traffic command lives elsewhere and loads a design too, so it would either copy that helper or print an unbounded flood of warnings. I'd rather move both into this header. The constant becomes `inline constexpr` and the helper stays a template, so both work in a header included by several files. In the moved copy the helper compares against `model::Severity::kError`, where the old one used `app::Severity`. I still need to check that this matches what the diagnostics' `severity()` actually returns. The old definitions have to go, or they clash with the header's. In the same spirit, the verify work directory helper moves into its own header so that traffic can reuse it.

Tests should pin down a few things. `print_capped` prints every error and exactly the first 100 warnings, then one line saying "and N more warnings". With no `--pattern`, the command behaves as all-pairs. The exit status is nonzero when any packet is lost or misrouted.